The editing benchmark measures GUI-thread stalls during 200 edits and the setting-search response. It does not reflect a technician who keeps the list of changed settings open while editing. That list follows every edit, so its refill cost goes unmeasured and could hide a stall.

Right now the benchmark shows the window, lets it settle for a second, then makes 200 edits, 20 on each of 10 pages. It records the longest gap of a 1 ms timer while each edit is committed into the image and the change marks are recomputed. The window is getting an "Изменения..." action under a new "Правка" menu, and its list of changed settings refreshes after each edit. That extra work runs on the GUI thread and belongs in the measured worst case.

The simplest honest setup is to open the list the way a user would. I can trigger the EditChanges action from the window's actions() right after show() and before the settle period. Then the dialog is up and idle when timing starts. Reaching into the dialog directly would skip the real wiring, so I'm not doing that. The file needs QAction included. I also need to update the header comment so the reported figure says the list is open. What I still need to check is that the action opens the list without blocking, meaning it isn't a modal exec(). Otherwise the benchmark would stall at the trigger.